The test LeavingAnEmptyCategoryListOpensTheCategoryWindow expects the category list to get focus back after the category window. But it checks `hasFocus()` while the main window may still be inactive, so the check is unreliable. It should check focus only once the master window is active again, so the assertion tests real behaviour.

Today, after the user tabs away from the empty category list, the test processes events and checks that the new "01|镜片" entry is offered. It then asserts at once that `ComboBox_sslx->hasFocus()`. The category window has been opened and closed along the way, though, so window activation may not have come back to the master window yet. `QWidget::hasFocus()` is only true when the widget's window is the active one. The assertion therefore depends on how fast the window manager reactivates the window, not on whether the focus was put back on the list. That makes it flaky.

I'll have the test reactivate the master window the way a user returning from the category window would, with `activateWindow()`. Then I'll wait for activation with `QTest::qWaitForWindowActive`, using ASSERT so a failed activation stops the test rather than giving a misleading focus failure. Only after that do I check `hasFocus()`. A bare `processEvents()` would not guarantee activation. The rest of the test, choosing the entry and leaving the list, stays as it is.